The outcome-to-exit-status mapping is written twice. One copy sits in this file's anonymous namespace. A second, hand-written switch lives in the module-task runner. The two can drift apart, so the same link outcome could end in different exit codes depending on the command. There should be one shared mapping that every command uses.

Today `exitStatusOf` lives in an anonymous namespace, so only this file can call it. `waitForOutcome` uses it to turn `session.host.outcome()` into an exit code, and falls back to `kExitPortError` when there is no outcome. The module-task runner repeats the same decisions in its own switch: `NoAnswer` gives `kExitNoAnswer`, `Refused` gives `kExitUsage`, `PortError` gives `kExitPortError`, and `SettingsLoaded`, `SerialNumber` and plain `Programmed` give `kExitOk`. It does this because it cannot see the helper. I'll move the function out of the anonymous namespace, rename it `ExitStatusOf` to match the public `Run*` naming, and declare it in the cli header. The header will then need `link/link_host.h` for `LinkOutcome`.

The runner still has to branch itself on two cases that are not exit statuses. `Programmed` under `ProgramAndVerify` starts the read-back, and `ModuleRead` goes to `compare()`. Every other outcome can go through `ExitStatusOf`. I could keep both switches and add a comment asking people to keep them in sync, but nothing would enforce that. A test should pin the status for each `LinkOutcome` value. It should also check that plain `Programmed` in the runner still ends with `kExitOk`.